The launcher only finds the SOUND folder, readme and whatsnew in the current folder. When the program is installed and started from elsewhere, sound fails and the help files silently do nothing. It should also look in the installed data folder.

Today SplashPorts carries a single `std::string soundFolder = "SOUND"`. Puls_PlayClick hands that string straight to `sound.startSound`, so the path is relative to the current folder. openFile resolves help files against `QDir::current()`. An installed program whose working directory is not its data folder therefore finds neither the waves nor the help files.

I'll replace the single folder with an ordered `QStringList dataFolders`. The default holds one empty string, meaning the current folder, so it still comes first as it does on the device. I'll add a `dataFile(name)` lookup that returns the first folder where the name exists. When none has it, it returns the bare name, so an error report still names what was looked for. A list is better than a second fixed fallback because ProgramSetup can pass the installed location through unchanged. ProgramSetup and ProgramWindows need the same field, replacing soundFolder. The fixture needs a dataFolders member too. A test should move SOUND out of the current folder into an added folder and check that the wave path used comes from there.